The row-by-row dilation used for large elliptic masks is written as if it took any kernel. It checks that every kernel row is a single run, checks that the runs nest, and keeps a fallback to plain OpenCV dilation. Its only caller passes an elliptic kernel, so these checks never change the outcome. They still cost code, a per-call scan and a branch that no test reaches. I want the routine reduced to what the ellipse needs and named for it, with output still identical to OpenCV's elliptic dilation on both the small-mask and grown-box paths.

Today `dilateByKernelRows` starts by calling `kernelRowRuns`. That helper walks each kernel row, finds the first and last set column, and returns nullopt if any column between them is unset. The dilation then sorts the set rows by run length. It checks that each longer run contains the previous one. If either check fails, or no row is set, it falls back to `cv::dilate` with a constant zero border. Only after all that does it run the real algorithm: it keeps a running maximum `along` for the shortest run, widens it column by column with `widenAlongRows`, and folds it into every output row whose kernel row has that run.

The general path exists only for a caller that never comes. `dilateMask` sets `byRows` only when `elliptic` is true, `k >= 13`, the mask is CV_8UC1 and the mask is not a submatrix. Both call sites, the direct one under 65536 pixels and the grown-box one, sit behind that flag. So the kernel here is always the elliptic structuring element that `dilateMask` builds, probably from `cv::getStructuringElement` with MORPH_ELLIPSE. I still need to confirm that construction. An ellipse rasterised that way has every row as one contiguous run, symmetric about the centre column, and the runs widen toward the middle row. That means the single-run check and the nesting check always pass, and the fallback is dead.

I could keep the checks as cheap insurance, but I'd rather state the precondition in the name and the comment. A guarded branch that nothing exercises invites someone to pass other kernels later and trust a path that was never tested. So I will rename the function `dilateByEllipseRows` and reword the comment to say it is for elliptic kernels. I will fold the run scan into the loop that collects the set rows, drop `kernelRowRuns` and the optional wrapper, and remove the `<optional>` include. The sort stays a `stable_sort` on run length, and the widening and folding loop stays as it is, now indexing `runs` directly.

Edge cases need some thought. A kernel row with nothing set would still come out with first > last and be left out of `rows`, so that case is still handled. An ellipse with `k >= 13` should never be empty. If it somehow were, `out` would stay zero, not be filled by `cv::dilate`, which would be the wrong result rather than a crash. Rows of equal length come in mirror pairs in a symmetric ellipse, so their runs should be identical, and stable order among them should not matter. Even-sized kernels are the one thing I want to check: the anchor is `kernel.cols / 2` and `kernel.rows / 2`, and the result must still match OpenCV's default anchor. Outside-image handling remains "unset", matching `cv::dilate` with its default border for dilation.

Nothing else should need to change. The two call sites in `dilateMask` only need the new name. The grown-box path already relies on everything outside the box being unset, and that does not depend on the kernel-shape checks. I should search the rest of the project in case `dilateByKernelRows` is used elsewhere. It sits in an anonymous namespace, so any other use would have to be in this file.

A test should compare `dilateMask` with `elliptic` true against `cv::dilate` using the same elliptic kernel, byte for byte. It should cover kernel sizes at and above 13, including both odd and even sizes if `dilateMask` can produce even ones. It should use masks both under and over 65536 pixels, so both the direct path and the grown-box path run. Set pixels should touch the image edges to pin down border behaviour, and an all-zero mask should come out all zero.